In MinGW builds, the thread's system error is kept in a C++ thread_local variable. That brings in a threads DLL, which the library should not depend on. We still need a per-thread last-error value that SetSystemError and SystemError can store and read. It must work with nothing beyond what Windows itself provides, so that clients built without MinGW's runtime can still link and run.

At present `tSystemError` is a `thread_local int`. `SetSystemError` writes it and `SystemError` reads it. Under MinGW, thread_local pulls in a threads DLL, and I don't want the library to depend on it. The natural replacement is the system's own TLS: `TlsAlloc`, `TlsSetValue` and `TlsGetValue`. The int is stored in the slot's pointer through `intptr_t`. A fresh slot reads back as null, which is 0, the same starting value the thread_local had.

I have to allocate the slot lazily, with no static constructor and nothing to order at startup. I'll keep it in a `volatile LONG` that starts at `TLS_OUT_OF_INDEXES`. A reader loads it with a no-op `InterlockedCompareExchange`. If it is still unset, the thread allocates a slot and tries to publish it with a compare-exchange. If another thread published first, it frees its own slot and uses the winner's, so at most one slot survives. `TlsAlloc` can itself fail and return `TLS_OUT_OF_INDEXES`. In that case the CAS leaves the sentinel in place, the caller gets it back, and both functions degrade: the setter does nothing and the getter reports 0 instead of crashing. The slot is never freed, which is fine for process lifetime. Tests should cover set-then-get on one thread, and show that another thread still reads 0 after the first has set a value.